When several loud sound clips play together, or many effects play over the music, the mixed output hard-clips. Samples are pinned at 32767 and -32768, and this is audible as harsh distortion at the game's busiest moments. The mix should instead be limited smoothly: it should never reach full scale, it should stay close to the limit rather than dropping into near-silence, and quiet material should pass through with its exact sample values unchanged. The sound tests should check all of this, and they should still be able to assert exact values for clips that start or stop just before a pull.

Today the mixer adds up every playing clip and the module and saturates the sum to 16 bits. The test LoudClipsTogetherClipAtFullScale records that behaviour directly. It plays two overlapping copies of a clip holding 30000 and -30000, and it expects the first two frames to come out as 32767 and -32768 on both sides. That is exactly the distortion I want to remove, so this test has to become the opposite statement.

I prefer a peak limiter with a short look-ahead over the alternatives the code suggests. A soft-clipping curve applied per sample would still change the shape of loud peaks, and it would also bend quiet samples near the curve's knee. Dividing the sum by the number of voices would make a single clip quieter and break every exact-value test. A look-ahead limiter sees a peak coming and lowers the gain before the peak arrives. It leaves the gain at one when nothing approaches the threshold, so the ramp tests (i * 10), the stereo 8-bit test (2560 / -2560) and the half-rate interpolation test keep their exact numbers.

The cost is latency. The mixer's output will lag by the limiter's delay, so a clip started just before a pull is no longer heard in the first frame returned. Every test that starts or stops something and then reads exact frames needs a shared helper in the sound test fixture. That helper pulls and drops the look-ahead frames, then returns the requested frames. I will use it in place of the direct pull wherever the test cares what is heard "from now". The plain PullMixedSamples calls that only advance time, such as the 300 frames before a retrigger or the 150 frames into a loop, can stay as they are. They move the mix and the output forward together, so the timing between starts is unchanged.

The limiter also carries state across tests, and this is an edge case. The delay line may still hold the loud end of the previous test, and the gain may still be recovering from it. SetUp should therefore pull enough silent frames to cover the delay plus the recovery time, so each test starts from a clean, unity-gain limiter.

The same helper is needed in the music module tests and the level-music tests, since both compare exact or relative output right after a start. I also want a stress test in the music tests: thirty-two full-scale sine clips over a playing module, with copies added on top, where no output sample may reach full scale. A benchmark for the limiter alone on a loud mix belongs beside the existing mixing benchmark, so its share of one core stays visible.

The rewritten clip test should use a real signal rather than two samples. I will build a square wave of ±30000 that flips every 50 frames over 4000 frames, and start two overlapping copies so their sum far exceeds the range. Every output sample must have an absolute value no greater than the limiter's threshold. The loudest sample must still exceed 31000, which proves the limiter holds the mix near the threshold instead of muting it.